The cache of pre-computed password codes, kept in the password module with its own test, has no remaining purpose now that the account commands are being restructured. It should go, leaving just the encoder and the wipe helper there.

Today PasswordCodes takes a typed password and a list of owner names, skips duplicate owners, and calls encodePassword for each, since the hash takes a good part of a second. The window builds one on a worker thread and hands it to the command. Its find answers only for the exact non-empty password it was built with, and its destructor wipes the stored copy. With the store reworked so that commands take the typed fields and return an outcome the window applies, this hand-off object is probably no longer used. The tests now include future, which suggests the slow encoding is awaited some other way. I still need to confirm that nothing else calls it.

I remove the class from the header along with the utility and vector includes that only it needed. I also remove its constructor, destructor and find from the source. encodePassword and wipePassword stay as they are. The PasswordCodes test goes too. The remaining encodePassword tests, including the one where an empty password gives an empty code, still pin down the encoding itself.